The INI-profile helpers in our platform layer are called `GetProfileString`, `GetProfileInt` and `WriteProfileString`. Those are also the names of the Windows profile API. Code that uses our helpers can therefore be misread as calling the system functions, and it can break wherever the Windows headers are visible. The helpers should get distinct names, their behaviour should stay exactly the same, and every caller and test should be updated.

`ComputeInstallationHistoryDefault` reads three profile values. It reads `SETUP55` from `history.ini` under a section named after the computer, via `platform::GetProfileString`. It reads `DAYS_SPECIAL_LOGLEVEL` from `qv32gl.ini`, via `platform::GetProfileInt` with `kDefaultSpecialDays` as the fallback. It reads `SPECIAL_LOGLEVEL` from the same file. The helpers have the same names as the Windows profile calls, and the Windows headers probably define those names as macros. That means a translation unit that pulls in those headers would have our namespaced calls silently rewritten. Even without that, a reader cannot tell at a glance which implementation is meant. I could guard against it with `#undef` or by controlling include order, but that is fragile and leaks into every includer. Renaming to `ReadProfileString`, `ReadProfileInt` and `WriteProfileValue` removes the clash once and for all.

This is a pure rename. The definitions keep their bodies: the fallback paths, the `LeadingDecimal32` parsing, and the refusal of structure-changing names in the writer all stay as they are. Here the only other adjustment is re-indenting the wrapped arguments. I still need to search the project for every remaining caller of the old names. The profile tests need only the new names, and the logger tests need the new names plus an include of `platform/posix/registryhive.h`. Their existing expectations should pass unchanged, which is what shows the behaviour is untouched. That includes the default on a missing file and on a FIFO, the leading-number parsing, and the minimal line edits.